In the effect chain, an alpha blend breaks the fused per-pixel pass. Every pending step is flushed first, the blend then makes its own pass over the picture, and whatever steps come after it start a new pass. A chain like lightness, blend, colour therefore walks the image several times. Blending should join the same single pass as the other per-pixel steps. The bytes must stay exactly as they are now, including for keyed (transparent) blend bitmaps and for amounts outside 1 to 255.

Today TvcRasterTarget::ApplyAlphaBlend returns early when there is no image or no blend. Otherwise it checks the sizes, throws EInvalidOperation when they differ and stretching is not allowed, and gets the stretched copy from the workspace's BlendCache. It reads the key from the copy's top-left pixel and calls vcfx::ApplyAlphaBlend directly. In RunEffectChain the blend first calls Pixels.Apply() and then runs alone, so it always ends a fused run.

I'll split the preparation from the application. A new AlphaBlendStep method does the check, the stretch and the key lookup, and returns a TvcPixelStep. ApplyAlphaBlend becomes a one-step ApplyPixelSteps, so single calls and fused calls go through one code path. For an empty image or an empty blend, the method returns a step with an empty raster, which Ready() treats as a no-op. This is better than a sentinel or a flag. The stretch has a cost, so the chain should produce the step only when the target actually fuses. It does that through a lazy add on the pending steps. Targets without AlphaBlendStep keep the old flush-then-apply path.

The ordering matters: the step reads the workspace's stretched copy, so that copy must not be replaced before the pass runs. Within one chain there is only one blend, so it should hold. TvcBitmap needs the same split and needs to call PixelsChanged through ApplyPixelSteps. Tests should compare fused and one-by-one output byte for byte, covering keyed and unkeyed blends, amounts above 255 and below zero, a stretched blend, and the exception on a size mismatch without stretching.